The pixel-format lookup in the Aravis camera wrapper keeps a shared, mutable table. Every time a symbol other than "Mono12" is looked up, that table is overwritten and a reference to it is handed back. Two cameras, each behind its own lock, can look up formats at the same time and overwrite each other's answer while it is being read. The lookup needs to hold no shared mutable state, and its behaviour must not change. "Mono12" must still be served by Mono12, Mono12p or Mono12Packed, in that order. The packed layouts must still read back as "Mono12". Any other symbol must pass through unchanged.

Today `formatsServing` returns a reference to one of two function-local statics. For "Mono12" it returns the fixed list of the three 12-bit layouts. For any other symbol it writes that symbol into `itself[0]` and returns `itself`. `cameraSymbol` iterates over that reference while holding the node's `link.lock`. `EnumerationFeature::value` calls `instrumentFormat`, which calls `formatsServing("Mono12")` and searches the result. The lock is per link, so two cameras do not serialize against each other. If one camera writes `itself[0]` while another is iterating over it, that is a data race on a `std::string`. At best the second caller compares against the wrong symbol; at worst it reads a string while it is being reassigned.

The fix I want is to remove the mutable static entirely rather than wrap it in another mutex. The 12-bit mapping is fixed data. I make it a `constexpr` array of C strings, `kTwelveBitFormats`, plus the instrument's name for it, `kTwelveBit`. `isTwelveBitFormat` answers the reverse question with a `strcmp` over that array. `value()` then maps any packed layout to "Mono12" and passes everything else through. `cameraSymbol` first asks whether the camera offers the requested symbol itself. Only when the request is "Mono12" does it fall back to walking the 12-bit list in order. That walk repeats the check of "Mono12", which is harmless. The order of preference is the same as before: Mono12, then Mono12p, then Mono12Packed. A separate per-symbol vector, or a mutex guarding `itself`, would also work. But both keep a container whose only purpose was to make the two cases look alike.

While I am here, I also address the duplicated read boilerplate. FloatFeature and IntegerFeature each have a private `read`, and the enumeration and boolean getters repeat the same lock, GError and check sequence inline. A single templated `read` in `ArvNode` takes the library getter and the typed node pointer and replaces all of them. The float and integer classes keep thin private `get` wrappers so that their call sites still name only the getter. The rename avoids hiding the base `read`. `check` now calls `throwIfFailed` only when `error` is non-null. `throwIfFailed` probably already tolerates null, and I still need to look, but the guard costs nothing.

Edge cases. A null string from `arv_gc_enumeration_get_string_value` still yields an empty string, as the old `instrumentFormat("")` did. If the camera offers none of the three 12-bit layouts, `served` stays empty, `hasSymbol` is false, and `available` is still freed on that path. A request for "Mono12p" itself is not widened to other layouts. It is served only if the camera offers exactly that. This matches the old behaviour, where only "Mono12" expanded. On a camera that reports Mono12p, `hasSymbol("Mono12p")` is also unchanged. It is true if the camera offers it, even though `value()` reports "Mono12".

Elsewhere, `<vector>` is no longer used here, so I drop it and add `<cstring>` for `strcmp` and `<iterator>` for `std::begin`/`std::end`. I should check that nothing else in the file relied on `<vector>` arriving through this include.

Tests should pin down four things. A camera offering only Mono12Packed serves a "Mono12" request with Mono12Packed. A camera offering both Mono12 and Mono12p prefers Mono12. A camera set to Mono12p reads back as "Mono12". Other formats round-trip untouched. A test that runs lookups of different symbols from two threads against two separate links would also be worth adding, ideally under a thread sanitizer, so the race cannot come back.